The Preview button in the print dialog should show the report as it would actually print, and today it does not. The report also leaves out the analysis result shown in the main window and gives no time of printing. Previewing must not send anything to the printer. A second problem: a printer installed while the program is running is not offered, so the user has to restart or ends up saving a PDF file instead. Print and Printer setup should both notice newly installed printers. Tests should cover both behaviours.

At present, Print1Click fills the dialog from the current printer name and the page settings, then runs it through the prompts. The report content is built only after the dialog is accepted, from the window title, field texts, memo lines and curve snapshot, along with a style copied field by field from the dialog. Nothing the dialog does while open can draw the report, so a preview has nothing to paint. The content also has no analysis line and no printed time. Neither Print1Click nor Printersetup1Click asks the printer layer to look again, so a printer that appears after start-up stays invisible.

My plan is to build the content in a lambda and pass a paint callback to the dialog for the time it is open, then clear the callback afterwards. The printer path calls the same lambda, so preview and print come from one source. The lambda adds Panel4's text as the analysis and the current time, formatted as yyyy-MM-dd HH:mm. The style then comes from the dialog as a whole, not from its individual widgets. Calling the printer's refresh at the start of both Print and Printer setup deals with the newly installed printer. I prefer this to caching the printer list at start-up, because a refresh on each use is cheap and always current.

Whole-minute time formatting is an edge case. The test records the time before and after triggering Print and accepts either minute, since the run can cross a minute boundary. The preview test cannot watch a screen, so the fake prompts probably need a preview target PDF and a count of preview calls. The fake printer probably needs a refresh counter and a name that appears at refresh. These fixture pieces still need a look. The preview test reads the PDF with pdftotext, which assumes that tool is installed.

The tests should check these points. Preview is called once and the printer receives no documents. The previewed page contains the window title, "Analysis: " followed by the panel text, "Printed: " with the time, and both axis captions. For the printer case, starting with no printer name, Printer setup refreshes once and Print refreshes again. The dialog's printer label then shows the new printer, no save prompt appears, and exactly one document is printed.